The GL match rendering test loads its screenshot PNGs back into memory through its own private RGBA image struct and stb_image loader. Any other test that wants to check rendered screenshots would have to copy that code. Screenshot read-back should be shared, so several test files can load and inspect pixels the same way. This test's behaviour and checks should stay exactly as they are.

Right now this test file defines an Image struct holding width, height and a pixel vector, with an At(x, y) accessor that indexes four bytes per pixel. It also defines ReadImage, which calls stbi_load forcing four components, copies the data and frees the stb buffer. On failure it returns an empty image. That is generic screenshot handling stuck in one test. Since other render tests probably need the same thing, I'll move it into a shared header as a ScreenshotImage type and a ReadScreenshot function. The stb_image include then leaves this file.

I'll add a local alias, using Image = ScreenshotImage, instead of renaming every use. Helpers like Red take raw pixel pointers, and the fixture returns Image, so those can stay as they are. The shared version has to keep the same layout, the At semantics and the zero-size result on load failure. The fixture's EXPECT_EQ checks on width and height rely on that to report a failed load. The new header and its source, if it has one, also need to be in the test target's build so stb_image is still compiled and linked once. Existing assertions should pass unchanged, which pins down that behaviour.